Several sources no longer match what the project's formatter produces. Wrapped declarations, long expressions and include order differ from its output, so a formatting check flags them and any later edit to these files pulls in unrelated whitespace noise. The tree should be brought back in line with the formatter, with no change in behaviour, so future diffs stay limited to real edits.

In this struct the function-pointer members FT_SetDataCharacteristics and FT_Write are wrapped by hand, with their parameters aligned under the opening parenthesis. The formatter wants something else. Because the return type is spelled through a macro, as in FT_STATUS(FTAPI* name), it probably does not read these as ordinary declarations. It moves the whole parameter list onto its own line, starting with the opening parenthesis. That looks odd, but it is the formatter's stable output. I could hide the member types behind typedefs, or fence the block with format-off comments. Either one changes the code's shape, or adds exceptions that someone then has to keep up, just to get a nicer wrap. I would rather take the output as it is, so running the formatter over the file again changes nothing. The members keep their names, their order and their signatures, so the table's layout and every caller stay the same.

The same pass reaches other files. The call to FT_OpenEx breaks after the assignment. Long test expressions are rewrapped. In the frame test, the header under test, "engine/frame.h", moves to the top, ahead of the gtest and standard includes. None of this is semantic, so no new test is needed. The things to check are that the formatter's check passes cleanly over the tree, and that the build and the existing tests behave as they did before.